At startup, the large-page restart logic always reads the kernel's transparent hugepage setting first. It does this even when GLIBC_TUNABLES already carries the hugetlb tunable, which is the usual case after the program has restarted itself or when the user has set it. That means a needless file read on every launch. The check should also read only the setting's line rather than slurping the whole stream. Behaviour should otherwise stay as it is.

Right now startWithLargePages opens /sys/kernel/mm/transparent_hugepage/enabled and copies it into a stringstream. It looks for "[madvise]" there before it looks at GLIBC_TUNABLES. The tunables check is cheaper and more decisive: when it already contains "glibc.malloc.hugetlb", the function returns no matter what the kernel says. So I am moving the getenv check ahead of the sysfs read. That way the relaunched process, or a user who configured it themselves, skips the file entirely.

For the read itself, that file is a single line, so std::getline into a string is enough. It lets me drop the <sstream> include. I also fold a failed read, such as a missing file or an empty stream, into the early return, because a failed getline means we cannot tell whether madvise is the mode. The order of conditions changes, but the final outcome should not. We set the tunable only when it is absent and the kernel reports "[madvise]", and we keep any existing tunables joined with ':'. A test should pin down three cases: an existing hugetlb entry returns before any file access, a missing or unreadable file leaves the environment unchanged, and "[always]" still skips.